When a new cash book is created from "NOVO CAIXA...", it can be given the name of a book that already exists, including the same name in another letter case or with blanks around it. The list then shows two rows that look alike, and the organiser cannot tell which one is being opened or emptied. Creating a book whose name matches an existing one should be refused with a message that names the existing book and says why. Nothing should be added, and the creation panel should stay open so another name can be typed. Books that already share a name keep working.

Today BTN_GRAVAR_EVENTOClick reads Ed_nome_evento, passes the text to m_store.createBook, shows "Caixa para o Evento Criado com Sucesso!" and adds the name, cut to kCashBookNameWidth, to cmb_evento. The only check is the one in createBook for a blank name. The header comment still says two books may share a name. Nothing stops a duplicate, and because the list shows only names, two books with the same name can't be told apart.

I could enforce uniqueness inside createBook, or in the table. But older tables may already hold duplicates, and those have to keep opening and deleting normally. So I want the refusal only at creation time, as its own check, checkNewBookName, which takes the current books and the typed name and throws common::UserError with the reason. The window calls it only when the trimmed name is not empty, so a blank name still reaches createBook and gets its existing message. Because the check throws before createBook runs, no row is written, the combo is not touched, and the panel stays as it is with the typed text still in it. I assume the window's error handling turns the UserError into the shown message the same way it does for other refusals. The header comment needs rewording: older books may share a name, a new one may not.

For the comparison, I cut the typed name to kCashBookNameWidth first, because that is what would be stored. Then I trim it and compare it with each book's trimmed name using Qt::CaseInsensitive. Non-ASCII names matter here: "BINGO DA CONCEIÇÃO" has to match "Bingo da Conceição", and QString case folding should handle Ç and Ã. The message quotes the existing book's trimmed name, not what the user typed, so the user sees which book blocks the new one.

The test is data-driven. It covers the exact name, all caps, surrounding blanks with lower case, and an accented uppercase name. Non-ASCII characters are typed through sendKeyEvent with the character's text, and I check the field really holds the typed string before saving. After the refusal I assert four things: the exact message with the existing name, that the store still has two books, that the combo still has three items, and that Panel_criar is still visible with the text unchanged.

Then the same creation continues with "Festa de Julho". The test checks that this succeeds, that the store has three books, and that the new name is the current item in the combo. That proves the refusal leaves the panel usable for another name.